Several test sources do not follow the project's formatting. Many lines run past the column width the rest of the code keeps to, while a few statements are broken across lines even though they would fit on one. Examples are the er_ryn command tests, the experiment-report fixture, the lock-prefix and probed-run tests, and the call-edge helper. Because of this, running the formatter over the tree produces unrelated churn, and later edits to these files get mixed in with whitespace noise. The test sources should read as the formatter would lay them out, with nothing about the tests' meaning or results changing.

The tests themselves are fine; the problem is purely layout. In the er_ryn test file, the loop over malformed argument lists puts its braced list of `Args` on lines that run well past the width used elsewhere. The `ExperimentReports::SetUp` calls to `compile_c` and `write_instrdata` are aligned under an opening parenthesis far to the right. `command()` packs its second `args.insert` list against a deep continuation indent. The expected message in `UnusableDataIsNamedAndLeftOutNeverReported` breaks its string concatenation in a place that leaves an overlong line. In the opposite direction, the `er_ryn(command({"-zentor_analytics_file=" + analytics}), dir.path())` statement in `AnAnalyticsFileReplacesTheExperiment` is split over two lines although it fits on one at the target width.

The same pattern appears in the neighbouring test files. There are long `ryn({...})` calls, a `requests` list in the coverage test, `build(...)` and `SCOPED_TRACE` in the lock-prefix tests, the `RunCase` table for the process cases, and the `sregex_iterator` loop in `edges_of`. These all seem to come from code written against a wider limit than the one now in force, so the cause is most likely a narrower column limit that these files were never reformatted for. I want one consistent pass across these files, not a hand-fix of one spot, so that running the formatter afterwards leaves them unchanged.

I could hand-tune each statement to look nicer. However, any layout that differs from the formatter's output would just be rewritten on the next formatting run, which defeats the point. So I take the formatter's choices as they are. That includes the places where it puts one element per line: each `RunCase` initializer and the `requests` vector in the coverage test. It also includes places where it breaks right after an opening parenthesis, as in the `ASSERT_TRUE(compile_c(...))` calls. These look heavier than the old packing, but they are stable.

Because this is whitespace only, what matters most is that no token moves across a meaningful boundary. I need to check several spots. Adjacent string literals in the C sources passed to `compile_c` must stay adjacent, so the compiled programs are byte-for-byte the same. The line numbers 4, 5, 7, 8 and 9 given to `run_lines` depend on that embedded source, not on the test file's own layout, so they are unaffected as long as the literal text is unchanged. The order of arguments in the `command()` insert list and in the expected vectors must stay exactly the same, since the tests compare argument vectors for equality. The `"'" + lib + "'"` quoting and the `"-blacklist=" + dir / "skip.list"` expression must stay intact. The rewrapped error-message concatenation must still build the same string that `rfind(..., 0)` checks against.

Other files probably need the same treatment. The snippets I know of are in the coverage, lock-prefix, probed-run and call-edge tests. Any other source that exceeds the limit would also show up when the formatter runs in check mode, so I will run it over the whole tree rather than trust my list. Production code is probably also affected, and that still needs a look.

No new test is needed, because nothing here changes behaviour. The existing suite should be the check: every test in these files should compile and give the same outcome as before, including the er_ryn refusal cases, the experiment report fixtures and the fork/exec run cases. The other check is that the formatter, run in check mode over these files, reports no differences. That is what guards against the files drifting again.